A track's state currently travels only as display text, and the code recovers it again by prefix matching: "Fail", "Skipped", "Done", "Fatal error:". So any wording change silently breaks colouring, failure handling and the CLI exit codes. The dry run should record each track's state explicitly and take its status wording from the one shared source.

In run_dry_run, a matched track increments matched and reports a "Would download" line built by dry_run_match_status. An unmatched track is marked skipped, gets its error, and reports a hard-coded "Skipped (no good match)". Neither branch sets the result's state, so anything reading results afterwards has to infer the outcome from the skipped flag or from the text. The row status handler now takes a TrackState plus a detail, and dry_run_match_status already formats through track_state_text. The result should therefore carry TrackState::WouldDownload or TrackState::NoMatch, and the skip message should come from track_state_text(TrackState::NoMatch). The alternative is to keep the literal in step by hand, and that is exactly the drift this work removes.

I'm keeping result.skipped and the skipped list as they are, since the summary and exit status still count skips. The test helpers in the resolution panel tests likewise set state alongside the skipped and downloaded flags. A test should check that a dry run with no candidate leaves state NoMatch and prints the same text the GUI would show. It should also check that a matched track ends with WouldDownload.